When a modal pop-up is open, Tab and Shift+Tab do not stay inside it. Focus wanders onto the fields and buttons of the page behind the pop-up, or onto the pop-up frame itself, where nothing shows that it has the keyboard. A keyboard user then cannot reliably reach the pop-up's own field and its buttons. Tab and Shift+Tab should go round the pop-up's own focusable widgets in both directions, wrapping at the ends, and never leave the pop-up while it is shown.

The pop-up's event filter already catches events for the window that holds the pop-up. For a key press on a widget inside the pop-up, it only handles Enter on a focused QPushButton and lets everything else through. Tab therefore goes to Qt's normal focus handling. The pop-up is an overlay in the same window as the page, so the window's focus chain runs on past the pop-up's widgets into the page behind it, and it can also stop on the pop-up itself.

I will catch Tab and Backtab in that same filter, before the focused widget sees them, and hand them to a new `focusNextInside(bool forward)` on ModalPopup. Keys with Ctrl or Alt pass through, so Ctrl+Tab keeps its usual meaning. Shift+Tab can arrive as Key_Tab with Shift, so it counts as going backward. The method walks the focus chain starting at m_content. It keeps only widgets inside m_content that take Tab focus and are visible and enabled, and it steps from the current focus widget using modular arithmetic so it wraps at both ends. If the focus is on nothing in that list, forward starts at the first widget and backward at the last. If the list is empty, the pop-up takes focus itself so the keyboard is not left on the page. Building my own list is simpler than restricting Qt's focusNextPrevChild, which works on the whole window's chain.

Because the filter eats the key, a text edit with tabChangesFocus never inserts a tab character. The test should open a pop-up with a plain text edit and two buttons over a page that has its own fields. It then presses Tab and Shift+Tab several times each, checks the exact order and the wrap-around, and checks that the edit stays empty.